The platform layer's debug output works only on Linux, where we declare and implement OutputDebugStringA ourselves. We now build for Windows too, and there the system already owns that function. Program debug output on Windows should still reach standard error when TESSALY_DEBUG is set, and it should still reach attached front ends.

Today this header declares OutputDebugStringA(LPCSTR) itself on top of platform/win32/types.h. Our implementation writes the line to standard error under TESSALY_DEBUG and hands it to the front ends. On Windows that declaration would collide with kernel32's. The system's version would also bypass our fan-out, so front ends and stderr would see nothing. I'm moving the declaration into a per-system win32/kernel32.h, the same way hhctrl.h and windef.h are being split. This header then only documents the behaviour and adds platform::debug::ListenToDebugOutput().

On Linux that function is empty, since our OutputDebugStringA already tells everyone. On Windows it has to set up an in-process listener, probably in debug_output_win32.cpp. Attach() in the front-end layer calls it before taking frontEndLock. That means the listener must tolerate repeated calls, and setting up only once is probably the right way. A test should pin down two things. Attaching a front end, or attaching twice, delivers OutputDebugStringA text to it exactly once. A null text delivers nothing.